A component whose size comes from a project file can be far larger than any canvas, and it still gets a picture up to the per-side cap on each side. A few of these make loading slow and use a lot of memory for pixels nobody can see. Such a component should keep a picture only of the part the canvas can show. Moving the component or growing the canvas must still paint the newly visible part.

Right now `syncSurfaceSize` resizes the surface to the widget's full width and height. Only `sideLength`'s clamp to `MaxSide` limits it, so an oversized component still holds a picture of up to 4096 by 4096 pixels. I want the surface size to come from an overridable `pictureSize`, with the base class keeping the full size. `DesignComponent` then overrides it. Anything up to `FullPictureArea` (1024×1024 pixels) keeps its whole picture, so ordinary components behave as before. A larger one gets only the span from its top-left corner to the canvas's right and bottom edges, clamped between zero and its own side. A component placed past the edge gets zero on that side, and a negative position gets the canvas side minus that position, at most its own side. Moving `MaxSide` into `Surface` lets the component compare against the same cap.

Clipping to the canvas means the picture goes stale when the canvas grows or the component moves. So in `paintEvent` I compare the wanted size, bounded by `MaxSide`, with the current surface. If they differ, I resync and call `Refresh` under `ignoreFailure`. I skip this while a `RepaintBatch` is open so that batched repaints are not undone. A test should check that a huge component on a small canvas gets a surface the size of the visible part, that a small one keeps its full size, and that enlarging the canvas and then painting grows the surface.